The updater's console output code repeats itself in two places. The mapping from an update result to its report name ("updated", "current", "would_update", "failed") is duplicated in the JSON report and the fleet console. The message buffer size sits in an anonymous namespace apart from the display interface class. Give each of these one shared definition so the copies cannot drift apart.

`UpdaterDisplayInterface::message` and `failure` each format into a local buffer of type `MessageBuffer`. That is a file-local alias for `char[2048]` in an anonymous namespace. The size is a property of the display interface, so I'll turn it into a private `static constexpr size_t` member, `kMessageSize`, in the class header, and the two methods will declare `char buffer[kMessageSize]`. The header then needs `<cstddef>` for `size_t`. `vsnprintf` still takes `sizeof buffer`, which keeps the bound tied to the array itself. Truncation behaviour and the 2048 limit stay the same.

While I'm at it, the same `resultName` switch appears in the JSON report file and in `FleetConsole`. I'll move it into the header that defines `UpdateOutcome`, as an inline `UpdateResultName`, and switch the callers over. A test should check that each `Result` value gives the same string as before, with Failed falling back to "failed", and that long messages are still truncated at the same size.